When a project's input B is marked undefined but still carries terms left over from an earlier project, the rule editor still labels the column headers with those old B terms. An undefined B should show no B terms at all. That is how a genuine one-input project looks, and it keeps stale data out of view.

Today FormActivate fills the column headers from EditEingangB.UsedTerms() without checking EditEingangB.Defined. The rule body loop already checks it and falls back to a single column when B is undefined. So a cleared, empty B looks fine, but a B whose Defined flag is false while its term count is stale still puts old abbreviations into row 0. The fix is to read the term count once, as zero when B is undefined, and use it for both the header loop and the defined branch of n. That keeps the two loops from disagreeing again. I keep the fallback of one rule column for an undefined B.

The existing OneInputProject test only covers B reset to a fresh TFuzzy. I'll run the same checks against a second setup, where only Defined is cleared, using SCOPED_TRACE so a failure names its case. That pins down empty headers and an empty Label4 in both cases.